Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the project's formatting style, changing nothing else, so that formatting checks stay clean and future changes produce small, readable diffs.

In the paths test, the third expectation in AppendFileNameAndDirectoryPart passes AppendPath a long path and compares it with an even longer expected string. The whole expectation sits on one line that runs past the column limit, while the other expectations beside it fit. The fix is purely layout: I break after the first argument of EXPECT_EQ and align the expected string with the first argument. Arguments, string contents and the assertion stay exactly the same.

The same overflow and mis-wrapping shows up in the other test files, including the resource module, server, registry, UTF-8 and allocation tests, so I reformat them all in one pass. That way the layout matches what the formatter produces, and it will not keep flagging these lines. Because only whitespace and line breaks change, no new test is needed. The existing tests should still compile and pass with identical behaviour.